The formula that turns a wanted pixel width into a W-curve width factor is written out by hand in several places: the benchmark object, the demo photo generator, and `width_for_pixel_width` in auto-fit. These copies can drift apart. I want one shared definition that every caller uses, with the benchmark object keeping exactly its present size.

Right now `bench_object` works out its width inline. It finds the t where the offset is widest, from e^((1 + lambda) t) = 2 lambda / height. It forms `offset_per_width` and sets the width so that the object is 0.5 * height wide. `width_for_pixel_width` computes the same quantity another way, as pixel_width * D_min / (2 lambda). At that t, (h/2) e^t equals lambda e^(-lambda t), so D_min = (1 + lambda) e^(-lambda t). The two forms therefore agree up to floating-point rounding.

I am moving that function out of the auto-fit header into a geometry header that the benchmark, the demo tool and auto-fit can all include. The benchmark then just calls it with 0.5 * object.height. It stays unrounded, unlike the demo series, which rounds to a whole factor for the trackbar. The function needs lambda > 0 and height > 0, and the benchmark meets both: lambda is 1.25 and height is a positive fraction of the image. I should check whether this file still needs cmath for anything else. A test should pin down that the benchmark width matches the old inline value within a small tolerance, and that converting a pixel width to a factor and back returns the same pixel width.